When a run takes a lease through the store and that lease later expires and another run takes it over, the first run can still go on changing policy as if it held the lease. Two runs can then both write policy. A run that has lost a lease it took should be stopped from making further policy changes. It should still be able to undo its own changes.

Today lease_take upserts the lease row and reports `taken`, but the store does not remember which leases this run took. lease_release breaks the lease and returns not_held when no row changed. Nothing ties the policy-changing paths to lease ownership. If the lease expires and another client takes it over, our run cannot tell. I will keep a set, leases_taken_, that holds each name once it is successfully taken. I will add leases_still_held(). It makes one query for the lease rows matching our RunTag's host, pid and start time, then checks that every remembered name is among them, and otherwise returns not_held.

Querying the table is better than trusting an in-memory expiry. Takeover happens through other clients against the shared database, so only the table is authoritative. The check is meant to run inside each policy-change transaction, which means those call sites still need wiring. Undo must stay exempt. lease_release should drop the name whenever the break succeeds, even if the lease was already gone, because a lost lease no longer guards anything. The check passes trivially when the set is empty or run_tag_ is unset. Tests should cover a taken-over lease blocking a change, undo still working afterwards, and release clearing the guard.